Every sync operation takes a log callback and a separate step callback: watch_once, cmd_sync, cmd_push, cmd_pull, the meta and news refresh, and the SyncOperations hooks. Callers have to pass both in the right order. When they want only log lines they have to spell out an empty step argument. Test doubles check whether steps are wanted by testing the step function directly. I want the logging and step reporting of one call carried together as a single argument through the whole sync path. Callers, the watch loop and the tests should then handle one thing, not two callbacks that belong together.

Today the tick machinery threads two loosely coupled callbacks everywhere. watch_once and cmd_sync take a LogFn log and a StepFn on_step, both defaulted. The SyncOperations virtuals forward the same pair to cmd_push, cmd_pull, try_push_calendar_officer, _ensure_class_meta_builds and the news sync. tick takes only a LogFn, so a tick that wants lines but no step boxes calls watch_once(c, dir, log, {}, false, *this). That empty braces argument is easy to misplace next to the force_meta bool. Fakes decide whether steps are reported by testing the StepFn for truthiness.

I am folding both into one Reporter value passed by const reference and defaulted to {}. Every signature that took both then has one slot where it had two. The fakes ask r.reports_steps() instead of testing a function object. tick receives the whole Reporter, and when it wants only the lines it asks for report.lines_only(). That says the intent directly where today it passes an empty step function. I prefer this to keeping the two parameters and only reordering them. Reordering would still leave every call site juggling a pair, and it would not give the header comment about step keys one name to point at. That comment should now refer to Reporter::step and not to `_step`.

Because the pair becomes one value, a Reporter has to build from the two callbacks. This test file writes cmd_sync(cfg, cfg_dir, {rec.log(), rec.step()}), so brace-initialising it from a log and a step must work. A default-constructed Reporter must be valid and silent, because watch_once, cmd_sync and cmd_watch all default the argument. The helpers that report should probably tolerate a missing log or step, as the empty std::function did before. Every override of SyncOperations has to change with the base: the real implementations, the TickFixture recording double, and the local operations struct in the devsite test. Otherwise the override keyword breaks compilation. cmd_watch's declaration changes too, and its body and callers still need a look.

The tests should pin down behaviour, which must not change. The first officer tick still logs "Battle.net synced: Demo#1234" first and sets the battle tag. A later tick logs "Watch: pull." and reports the pull/meta/skip/interval and pull/news/skip/interval steps. Without the news addon the tick reports pull/news/skip/addon and writes no KorvaneNews folder. In the fixture, "steps" appears in the call log only when the Reporter carries a step sink.